When I click Import Disc with no library folder set and cancel the folder dialog, no import starts, yet the app stays convinced one is running. isRipping stays set, and the view may go on to report a completed import. A declined or refused start should leave the state idle and never claim that anything was imported.

startRipping has already marked an import as running in the state by the time startImport runs as its follow-up. Besides the one that finds an import already running, two paths in startImport return without launching a rip task. The first is when no drive is selected or no disc info is present. The second is when there is no library folder: it posts chooseOutputFolder to the main queue, and if the user declines, it does nothing. Nothing ever dispatches ripStopped afterwards, so isRipping stays true forever. I'll post ripStopped on both refusal paths. The early-return case goes through a small static helper, endRefusedStart, which posts to the main queue. The declined dialog gets an else branch. I'm posting rather than dispatching inline so the stop comes after the start has been fully reduced.

There is a second part. The view's followImportOutcome treats any end without an error, stop confirmation or stop request as success. A declined start would now look exactly like that. So success should also require overallProgress to be at least 1.0. The middleware test should expect ripStopped and isRipping to be false. The journey test should decline the dialog once, check that no completion is shown and no files are written, then import on the second try.